The toolbar tests check the add-in's shell opens by reading "shellOpen" entries from the simulated host's trace. On Windows the shell is real, so those entries do not describe what is actually opened, and the openings happen asynchronously. The toolbar tests should check which links really get opened on every platform: the e-shop address on a click, none when a command has no handler, and the right count after repeated clicks. The tests must stay reliable without racing the asynchronous shell.

Right now the toolbar tests call addin.ops("shellOpen") and check the size and the "file" and "verb" fields of those trace entries. The e-shop test asserts exactly one opening with the e-shop address and verb "open". The repeated-click test expects three. The fault loop requires an empty list unless the fault is "CommandEvent.args:openEshop". On Windows the real shell handles the opening. AddinSession now registers a URL recorder there and exposes shellOpens(atLeast). That call reads the recorder's log on Windows and falls back to the trace's "file" fields elsewhere. Since the recorder runs asynchronously, the call has to be told how many openings to wait for.

So I switch the toolbar tests to shellOpens and always pass the count I expect. In the e-shop test I move the check to the end, after the palette click. One comparison, against a single-element vector holding toHostText(eshopAddress), then confirms both that the shop opened and that the guide click opened nothing more. Verb checks no longer fit here, because the recorder only logs links. The page-message tests keep verb checks behind a non-Windows guard; the toolbar test doesn't need them. The repeated-click test asks for three and checks three.

The fault loop is the tricky part. When the expected count is zero, waiting for zero returns at once. That means a stray late opening on Windows could go unnoticed. Probably the page-message tests guard against that by clicking the e-shop afterwards as a barrier. For the toolbar faults, though, the e-shop click's handler is what is missing, so I settle for expected zero or one. I add a comment saying only the empty-arguments fault still opens the shop. The tests should pin the exact link, the exact counts, and the absence of exceptions.